A filtered table builds its list of records by reading every row of the range and letting the filter decide on each one. On large files, and when a walk over a master rebuilds its details' lists at every record, this is slow. The store should read fewer rows when a filter rules most of them out, and repeated lists should cost less. Which records a filter shows, and in what order, must not change in any index. That includes values another program may have stored, such as an empty text instead of a blank, or a date field holding text that is not a date.

Today `buildList` writes a query that narrows only by the master range. It uses `IS NULL` or a bound parameter per range field and always ends with an ORDER BY over the sort fields and the counter. It prepares a fresh statement on every call, and the filter is then applied to whatever comes back. I want the filter to report the conditions it implies that no blank value can pass: an equality with a non-empty text on a field such as F (not on a date such as DKDN), or a not-blank test. Those conditions are added to the WHERE clause. Texts are bound as parameters, never pasted into the SQL, so an index can answer them. The filter still judges every row that SQL returns, so SQL only has to be a superset. When there are no sort fields I drop the ORDER BY so SQLite can read counters from a small index. That probably means counter order has to be restored on our side, and I still need to check that it is. Prepared statements are cached by SQL text in `listStmts_`, and that cache must be cleared wherever the other statements are reset: in `prepare`, in `close`, and on the failure path of `open`.

The risk is a mismatch between what the filter treats as blank and what SQL treats as NULL. A stored '' or the text 'вчера' in DKDN is not NULL to SQLite, but the filter sees both as blank. `IS NOT NULL` lets those rows through, and the filter must then reject them. An equality condition must never exclude a row the filter would accept. For this reason `(Zan='')` implies nothing and `(DKDN<>'')` only implies not-blank.

The test stores three rows through raw SQL. The first has an empty Zan and a non-date DKDN. The second has a lowercase 'пётр' with Zan 'Школа' and a real date. The third has 'Пётр ' and 'Школа ' with trailing spaces. It checks each filter in counter order, in F1 and in Zan1, comparing both `recordCount` and the surnames walked. Under Zan1 it sorts the surnames first, because that index orders them differently.